Recording a step once the step list is full is slower than it should be. Every new entry past the cap drops the oldest one from the front of a vector, which moves every remaining element. The list should still keep only the newest steps up to its cap, and the step callback should still receive the complete list. Trimming it should just be cheap.

Right now `ProcessState::appendStep` checks whether `steps_` has reached `kMaxSteps`. If it has, it calls `steps_.erase(steps_.begin())` on the vector before pushing the new step, so every append at capacity shifts the whole list. I plan to make `steps_` a deque and use `pop_front`, which is constant time. I prefer this to a hand-rolled ring buffer because the order is kept with no index arithmetic. The public surface stays a `std::vector<std::string>`. The snapshot passed to the callback therefore has to be built with `assign` from the deque's range, and `steps()` returns a vector constructed from that same range. The header declaring `steps_` must change to match. The callback still runs outside the lock, because it may call `getSteps()` itself.

The test should pin down the behaviour at the boundary. It records 1005 steps through `recordStep` and expects `getSteps()` to hold exactly `kMaxSteps` entries. With the cap at a thousand, the front should be "step 5" and the back "step 1004". The last callback should have seen `kMaxSteps` entries. The constant probably comes in through the shared configuration header that the test now includes.